When one of the two files is empty, the comparison doesn't run outside an unattended run. The record stays "not yet compared" and no rows are produced. An empty file should still be compared: the other file's content should appear as a single differing block that the user can take or drop like any other change.

Right now the driver test pins down the old behaviour. It loads an empty "a" and a one-line "b", and afterwards it expects notYetCompared to be 1, side 1 to have no lists, and rowCount to be 0. So an empty side stops the comparison in an interactive session. I want the empty side to count as a normal input. Comparing nothing against a whole file should give exactly one segment on the non-empty side, and that segment should cover all of its lines. A special case that just refuses to compare is the wrong approach. It leaves the user unable to merge or save, and the output code now checks notYetCompared before producing anything, so that path would block them completely.

The test should use a file with two lines, so that a one-line segment can't pass by accident. It should check four things. First, notYetCompared drops to 0. Second, side 2 has exactly one segment, which I assert so that indexing textRanges[0] is safe. Third, that range's last is 2. Fourth, rowCount is 2. The loader and comparison code that currently skip the empty side still need a look. I should also check whether the unattended path already does this, and whether it should share the same logic.